When the sound server goes away, for example on a restart or crash, the current speech stops for good even after the server comes back. Speech should resume through the returning server, without replaying audio the lost stream had already taken, so that reading carries on without the user intervening.

Today QtAudioOutput opens one QAudioSink in start() and keeps it until stop(). If the sound server disappears, that stream ends in an error. Nothing tries another sink, so the queue is never read again and speech never completes. I want tick() to notice a failed sink and try a fresh one on the default device at an interval, until the server is back. I'll pull the open logic out of start() so both paths share it. I'll also pull out the stop, disconnect and delayed-delete routine, because the deferred-delete concern applies to a replaced sink just as it does in stop().

Progress also needs care. The new sink's processedUSecs starts at zero, so I need to record, when I switch sinks, how many samples the queue had already handed out. I count those as heard and add that to what the new sink reports. I reset the new counter and the retry tick count in stop(). The end-to-end test should restart the server mid-speech and expect "[TTS]:complete - " afterwards.